Long runs of the client against a testbed server whose clock runs fast take real hours, because the client's clock, tick count, window timers and engine frames only move at real speed. We want a way to make the client's clock run faster, settable at startup from the environment, while sleeps, waits and calendar time stay real.

Today the monotonic clock reads CLOCK_MONOTONIC directly, and GetTickCount, the timers and the frames all follow it one to one. I want a speed factor on that reading. It has to go on from where the clock stands whenever the scale changes, so I keep an anchor pair: the real reading and the clock reading at the moment the scale is set. Then the clock never jumps back when the speed drops. The environment variable PXQD_CLOCK_SCALE is read once, at the first reading of the clock. Anything that is not a whole number from 1 to 1000 leaves the clock at 1, and SetClockScale refuses values outside that range.

Sleep and the waits stay real, so the queue's wait has to turn a timer's due time on the clock into real milliseconds. Otherwise a one-minute timer on a 1000× clock would still wait a real minute. Converting with rounding up keeps it from waking too early. Tests should cover the environment parsing (each case in a fresh process), the conversion values, refused scales, the clock never going back, and a timer arriving in time on a fast clock.